The shortcut bar's messages, such as curve download and PID download, run their commands even when no instrument is connected or the instrument doesn't support the feature. The menu already refuses in that case. The bar should follow the same rules so both entry points behave alike.

Today the hub's OnMessage sends the WM_SHORTCUT_* messages straight to the registered operations. A bar click therefore starts a curve or PID download with no feature check at all, while the menu path checks the connected instrument's features first. I want the shortcut handling to consult the same feature state the menu uses. Gating the buttons' enabled look would not be enough, because the message itself can still arrive. Putting the check at the point where the message becomes a command covers both cases and keeps one rule in one place.

This breaks the tests that assume shortcuts always run. In the curve test, the call to hub.Features().Update(28) has to come before the bar messages, so the file requests still happen and the count still reaches three. The view-hub test should pin both sides of the rule. With no instrument, the shortcuts run nothing. After the update, they run.